Opening a live recording blocks the window for too long. Today the opening runs as a load job, and while that job runs nothing else may touch the live view. It resets the archive and writes the job's outcome straight into the view's own recording and archive state. As a result the user cannot stop, listen or start another opening while one is in progress. Opening a recording should leave the view's current state alone until the user actually begins listening. An opening that is abandoned should clean up after itself rather than leave a half-opened archive attached to the view.

Right now `opening()` works straight on `this`. It calls `stopArchive()`, resets `take_` and constructs `archive_` on the UI thread. Then it hands back a lambda that captures `this` and calls `recording_.open()` and `archive_->start()` on the worker, storing any refusal in `take_`. `begin()` assumes that job is done and reads the fields the job wrote. Because the job and the view share `recording_`, `archive_` and `take_`, the comment has to say that nothing else may touch the view in the meantime. That contract is what keeps the window from stopping or reopening while an opening is pending.

My plan is for the job to build everything it needs itself and return it in a value. That value is `RecordingOpening`: the `LoadResult`, a freshly made `LiveRecording`, the `LiveArchive` if it started, and the `ArchiveTake`. `opening()` becomes `const`. It captures only the request, a pointer to the forms, the source text, the archive path and the options, so the view needs to keep `forms_` as a member. `begin()` takes the opening by reference. It stops whatever is running, takes over the recording and archive, and only then wires up the archive's signals. To make that handover work, `recording_` and `archive_` both become `shared_ptr`. `recording_` always holds a value: the constructor makes an empty one so that `recording()` can still return a reference, and `*recording_` is valid from the start.

I also considered keeping a single `recording_` and only guarding it more carefully. That would not remove the shared mutable state, and a concurrent stop or listen would still race the worker. Two details need care. First, the archive is created on the worker thread but its signals go to the window, so the job has to move it to the application thread before returning it. Second, when the archive refuses to start, the refusal is recorded and the recording goes on without an archive. When the log itself fails to open, no archive is attempted at all.

Elsewhere, the runner is replaced by lanes. The window has to pass the right lane to each user and read `anyRunning()`. Callers of `opening()` and `begin()` have to carry the result between them. The destructor now uses `recording_->`. Tests should check these things: an opening can run while the view is listening, and the view's state stays unchanged until `begin()`. A result that is dropped closes its recording and archive. A refused archive leaves `take_.refusal` set and no archive attached. `begin()` replaces a previous recording cleanly and does not leak it.